The message encoder can write user, hangar and item-database records, but it has no way to write the state of a game object into a snapshot message. The world-snapshot messages therefore cannot carry objects. The encoder should write one object's snapshot record, so the decoder on the other side can rebuild it.

Today the encoder builds a flat little-endian buffer and has public writers only for UserData, HangarData and ItemDatabase. It has private helpers for text and raw bytes. Snapshots need per-object records, and the decoder side is gaining a matching reader that returns a new Displayable, or null when a type byte starts no record. So the encoder has to produce exactly that layout. I add a public PutObject(Object*). It writes nothing for kinds that have no snapshot record, so callers can pass every object without filtering first. Every record begins with the same header: the object, owner, id and a subtype, then the position. I factor that into a private PutObjectStart, and the orientation goes into a PutQuaternion helper. I don't repeat this per kind.

I forward-declare Object, as the header already does for the other classes. A test should encode each supported kind and decode it again with the new reader, checking that the header fields, position and quaternion come back intact. It should also check that an unsupported kind adds no bytes, and that a cut-short body makes the reader return null.